The WIN5 final record for a day with no winning ticket is not pinned down. Today we only say it adds to the carry-over, not what its payout block holds. It should still name the winning combination, with a payout of 0 to 0 tickets, so the feed checker and readers can rely on it.

The declaration of wfRecord takes the legs, the data kind, the made date and a carry passed by reference. Its comment says only that carry is the carry-over into this WIN5 and that a final record without a winning ticket adds to it. Nothing says what such a record puts in its payout fields. The feed checker is gaining rules for WIN5: win5.combination, win5.no-winner and win5.every-sunday, beside the win5.payout it already has. For the first two to be checked, a no-winner day has to name the combination of the five winners, with a payout of 0 and a ticket count of 0. That is more useful than a blank block, because the combination can then be checked against the leg results.

I am only extending the comment on the declaration. I still need to check that the body of wfRecord fills the combination and writes zeros on such a day. The tampering test should catch a PayInfo naming other winners. It should also catch the last YukoHyoInfo entry set to zero tickets on a day that paid, so index 4 of that field needs covering.